The fuzz harness support code has grown more machinery than it needs. The base card exposes its device size through an accessor and carries sizing constants that only its own construction uses. The mount exerciser keeps a separate helper just to build the write pattern. Headers pull in more than they use. I want the exercised file's code brought in line with a slimmer base card interface while keeping its checks unchanged: a committed file must still read back exactly what was written, and each run must still restore the base card onto a blank card of the right size.

Right now `run` builds a `test::TestPlatform`, adds a memory card sized by `base.device_bytes()`, restores the base card onto it and applies the input's sector patches. `write_new_file` writes `/<folder>/FUZZ_NEW_0001.MP4` from a pattern that a separate `pattern()` helper builds once, holding `i * 7 + 3` for each index up to `kLargeWrite`. It then reopens the file, and if the file was committed and the read returns the full size, compares the bytes and calls `fail` on a mismatch.

The base card header is changing. `kDeviceBytes` becomes a public constexpr, and `device_bytes()` goes away along with `kClusterBytes` and `kDataReserve`, which move into the base card's own source. So `run` has to size the card with `BaseCard::kDeviceBytes`. `restore` and `sector` become inline and `restore` uses `test::MemoryDevice` directly, so the base card header probably has to bring in the test platform header itself. That should make the direct include of `support/test_platform.h` here redundant, but I still need to confirm that before dropping it. While I'm in the includes I'll sort `core/handles.h` into its alphabetical place.

For the pattern I'll drop the free `pattern()` function and keep the buffer as a function-local static inside `write_new_file`, the only place that uses it. It stays allocated across fuzz iterations, like the `whole` buffer in `exercise_mount`, and is filled lazily on first use, with a zero byte marking that it hasn't been filled yet. The catch is that any guard checked inside the fill loop must not stop the loop once that marker byte has been written. It has to fill the whole `kLargeWrite` span, or later writes carry mostly zeros. I'd rather keep the static-initialiser lambda than get this wrong.

I'll restructure the read-back so it no longer returns early when the reopen fails. Instead it reads, compares and closes only when `rd` is valid. The conditions stay the same: the compare still needs `committed`, the read length still has to equal `size`, and the read descriptor is still closed after a successful open. In `exercise_mount` I'll merge the `total` and `free` declarations into one line. `CL_LyFS_Get_Dir_Info` fills them the same way as before.

Other pieces move alongside this. The mount input decoder and `encode_patch` become inline in their header. The seed generator's `restate` gets a simpler cutting rule. The base card constructor gains a check that DATA fills exactly to its reserve, plus a sanity check of the write guard against what a format writes. None of that changes the calls this file makes, apart from the size constant.

Tests should pin down a few things. A restored card has to match the base card sector for sector at `BaseCard::kDeviceBytes`. The bytes `write_new_file` writes must follow the `i * 7 + 3` pattern across the whole `kLargeWrite` range, not just the first few bytes, because a lazy-fill guard can quietly cut that short. A committed file that reads back wrong must still trip `fail`. And a failed reopen must neither read nor close a bad descriptor. Running the existing seed corpus through `run` before and after should show the same outcomes.